When an assistant tile is slow to come up, for example on a loaded machine, its start limit can run out before the assistant has drawn anything. The blank screen then decides the tile's status, which misjudges a start that simply has not shown yet. A tile should keep counting as starting until its screen shows something. It should still time out as usual once text is visible, and the log should say once when the limit passes over a blank screen.

At present, StatusMachine::startStepDone adds each counted step to startCounted_ and calls startTimedOut(startLimit_) as soon as startCounted_ reaches startLimit_. The only thing that holds this back is waiting output. After the timeout the screen as it stands decides the status. If the assistant has not drawn anything yet, that decision is made on an empty screen, which says nothing about whether the start worked. I want the timeout to also require that the screen has content. I'll check ScreenScrape::packed(screen()) for emptiness, because that is a cheap test of whether anything is drawn.

When the limit passes on a blank screen, I don't time out. I re-arm the step instead, so the check runs again and the timeout fires on the first step after text appears. I don't add a second cap here. A blank screen can keep the tile starting indefinitely, and that is the intent. To keep the log from filling up on every step, I'll add blankAtLimitSaid_ so the message is written only once, and I'll update the class and countStart comments to match.

Tests should cover three things. A blank screen past the limit stays starting. The tile times out on the first step once text shows. The log line appears exactly once. The existing waiting-output hold should behave as it does today.